The sound played when a projectile is blocked (block.wav) currently rings like struck metal: bright, inharmonic partials that linger and fade slowly. A block is supposed to read as a projectile thudding into a guard. The metallic ring sounds out of place next to the other hit sounds and lasts past the moment of impact. The wanted sound is a short, hard, dull knock that is damped within a few tens of milliseconds and carries some weight, with nothing ringing on afterwards.

Right now BlockClang builds a set of partials from 680 Hz up to about 4.6 kHz with decays of 0.03 to 0.12. It adds a high-passed noise tick and a small 200-to-90 Hz glide, then runs the result through Pressed at 2. The high, spread-out partials and the long tails are what make it sound like metal. The fix is mostly in the partials. I want lower and fewer of them, around 240, 640, 2250 and 2900 Hz, with decays between 0.05 and 0.015, so the body reads as wood and dies away fast.

For the contact transient I'm swapping the high-passed noise for low-passed noise at 4 kHz with a very short decay. That keeps the knock hard without the fizzy top. To give the guard some weight, the glide gets lower (160 to 100 Hz), runs a little longer (0.15 instead of 0.1) and is mixed in louder. I'm also layering in the existing Crack helper for a sharp attack, and raising Pressed to 4.5 so the short event has enough loudness. I'd rather reuse the Partials, Decaying and Crack building blocks than write a new synthesis path. That matches the other effects and keeps the same seed style for the noise.

The function gets renamed to BlockKnock, and its entry in WriteSoundEffects has to follow. block.wav keeps its 0.001 and 0.06 parameters and the Hit group. Checking this is mostly by ear. Any test should confirm that block.wav is still generated and that its energy falls off within a few tens of milliseconds, rather than asserting exact samples.